Unpacking an SDK archive today deletes the existing SDK folder first and then writes entries one by one. Any failure along the way, whether a corrupt entry, a full disk or an interrupt, leaves the user with no SDK, or with half of one. Archives can also place files anywhere under the target directory, beside the user's own files. Unpacking should replace the SDK folder all at once or not at all. Entries outside the SDK's folder and archives larger than the free space should be refused up front. Interrupted runs should leave no stray folders behind.

Right now `unzip` opens the archive by path. It checks every entry in `planEntries`, including a guard against an entry at `sdkName + ".zip"` overwriting the archive. Then it calls `removeClearPath` on `targetDirectory/sdkName`, which uses `std::filesystem::remove_all` for directories, and streams each entry straight into the target. The previous SDK is gone before a single byte of the new one is written. A CRC mismatch, a size overrun, ENOSPC or Ctrl-C partway through leaves a broken tree where the old SDK stood. Entries are also rooted at the target directory itself, so an archive can drop files next to the user's README.

The fix is to write into a staging folder and swap. The staging folder has to sit beside the SDK folder, not in /tmp, so that it is on the same file system and the swap is a rename. I'll give it a hidden random name built from a truncated sdkName plus ".unzip-" and random characters, and retry on EEXIST. A `StagingFolder` RAII type removes the tree with `support::RemoveTreeAt` unless it was put in place. It also needs registering with the interrupt cleanup machinery, so a signal doesn't orphan it. mkdir and watch registration happen under `DeferInterrupts` so there's no gap between them. Once every entry is written, `renameat2` with RENAME_NOREPLACE handles the case where no previous SDK exists. Otherwise RENAME_EXCHANGE swaps the two folders, and the staged name then holds the old SDK, which I remove. If the exchange fails with ENOENT, another run moved the old folder away meanwhile, so I retry a bounded number of times.

Some file systems reject RENAME_EXCHANGE with EINVAL or ENOSYS, mostly network ones. For those I fall back to moving the old folder aside under a ".old-" name and then renaming the new one in, all with interrupts deferred. If the second rename fails, the old folder goes back. The aside folder gets its own watch before removal. I'm exposing this as `detail::SwapIntoPlace` with a `SwapMethod`, so tests can drive both paths directly.

The up-front checks get stronger. Every entry's first component must equal sdkName, and a bare file named sdkName is refused. That makes the old archive-name guard redundant, because the archive sits beside the SDK folder and never inside it. `openDirectories` then starts at component 1, relative to the staging folder. I'll also sum the declared sizes of the non-directory entries with saturation, and compare the result in blocks against `fstatvfs`'s f_bavail, using f_frsize or else f_bsize. Running out of space is the most likely real failure, and catching it before writing is cheaper than rolling back.

I'll add an overload taking an archive descriptor. The caller probably holds the downloaded archive open and may want to remove it only if unchanged. libzip takes ownership of the fd on success, so I pass it a dup. On failure libzip documents that it leaves the fd alone, so I close the duplicate only if it's still valid. The path overload opens the file and delegates. With `std::filesystem` no longer used I can drop its include.

Tests should snapshot the whole scratch directory, file contents and links included, before a failing unzip and compare afterwards. The failures to cover are an entry with more bytes than declared, bad CRCs, entries outside the SDK folder and an oversized declared total. Both swap methods need coverage: with and without a previous SDK, and a previous SDK that is a symbolic link, which should be replaced as a link. The user's sibling files must survive, and no hidden temporary folder may remain.